A port configuration script can call os.exit, and because the script runs inside the daemon, that call ends the whole process and every session on it. In safe mode, os.exit should raise a catchable error, and the rest of the os library should stay usable.

Today open_safe_libraries opens a restricted set of libraries. It keeps Lua modules loadable through the preload and Lua searchers, and it swaps the C searcher for one that reports "can't load C modules in safe mode". os itself is left whole, so os.exit reaches the real exit. Removing os entirely would also take away os.time and os.getenv, which scripts may reasonably use. Setting os.exit to nil would turn a call into an unclear "attempt to call a nil value". So I replace just that field with a C function, exit_disabled, which raises "os.exit is disabled in safe mode". It follows the pattern of loadlib_disabled.

The tests in the configuration test file should pin down three things. A bare os.exit(0) must surface as a runtime error with that exact text. pcall(os.exit, 1) must return false with the message. os.time, os.getenv and io.open must still be present afterwards, so nothing else was lost along the way.